When a report runs a nested (sibling) report, the pages that sibling prints inside the run show only the sibling's own name in the banner. A reader loses track of which report the pages belong to. The banner on those pages should name the enclosing report first and then the sibling.

Right now TextPages takes a `report` (the name the run's events carry) and a separate `banner` (how page banners name that report). The header comment says a nested report's pages show its own name. So when a sibling report prints inside a run, its pages carry only the sibling's name. Nothing on them ties them back to the report that started the run. What I want is the report's name followed by the sibling's name on those pages. Pages of the report itself keep their current banner of report name plus page number. I am keeping the constructor signature as it is and changing how the banner text is composed, which keeps callers stable.

The file-level comment and the constructor comment both need to say this. The constructor comment changes from "show its own name" to "add its own name". The code that builds the banner probably lives in the implementation, and the places that pass `banner` still need a look so they don't already join the names themselves. A test should check that a page printed by a nested report shows both names in that order, and that a top-level report's banner is unchanged.